When ValidateMethod rejects a method, the reason it returns is always just "The ZOR Method is not readable". A host cannot tell whether the bytes were not a compound file at all or whether the storage lacked the method's data, so users get no hint about what to fix. The answer should keep that verdict and then say what is wrong.

Separately, if the host cancels a run with Initialize while the syringe-mismatch dialog is still open, the user's late answer must change nothing. The status stays 1, the Zor stays idle, and no part of the method runs.

Today ValidateMethod gives one fixed reason for every failure: junk bytes, an empty buffer, another kind of object, and a real compound file without a "Data" stream all come back as "The ZOR Method is not readable". The reader already knows more. For a storage without the stream it puts up the box "cant open Data stream: 0080030002", but that text never reaches the caller of ValidateMethod. I will keep the verdict as the prefix and add the cause after a colon. Clients that match on the start of the text keep working, and the detail comes along with it. The two cases become "the storage is no compound file" and, for the missing stream, the reader's own message, so the box and the answer say the same thing.

I would rather not invent a separate message for each failure or change the call to report through a status. The text answer is already the channel hosts read, and the reader's message is the most precise one available. The edge cases are empty bytes, non-compound bytes, a foreign object or null pointer, and a compound file that holds only a "Text" stream. The first group stays silent, with no box. The last keeps its box and now echoes it in the answer. The unit and COM tests that compare against the old fixed string need the new texts. The e2e test in this file needs the compound writer support header so it can build a storage without a "Data" stream from method_stream_bytes.

The second concern is a race. The neighbouring test shows that cancelling the mismatch dialog normally leaves status 8 and runs nothing. If Initialize has already dropped the run, a late click on Tnew_syr.cancel_button must not bring that status 8 back or start anything.

The new test opens the dialog with a 100ul syringe, calls Initialize, then clicks cancel. It waits until InstrumentHasStopped(0) reports 1 and for two more polls. Then it pins status 1, AtomStatus "The Zor is idle", and an executed list of exactly WASH(Wash2,3,). That atom is probably the sample-list end that Initialize performs, and nothing from the method itself. If the test fails, the fix probably belongs in whatever handles the dialog's answer: it should check that the run it belongs to is still current.